A cloud tag read can be left running after whatever started it has gone away, such as a library or source being torn down mid-scan. The read then works on request slots and a source that no longer exist. A read that outlives its owner should stop cleanly, touch nothing further, and not log a failure warning.

Today CloudTagReader::read and CloudRangeReader take RequestSlots by reference and keep it as a reference. The Slot guard in send also holds that reference and releases through it on destruction. A coroutine suspended in acquire, or waiting on a reply, can resume after the owner of the slots is destroyed, and then it touches freed memory. Copying the slots is not an option, because the cap on concurrent requests has to be shared across reads. So the gate becomes a shared_ptr held by the reader. send also keeps a local copy in its frame, so the guard can still release even if the reader object itself is gone. A cancellation flag in RangeLimits, a shared_ptr to a const bool, is checked at the start of fetch and after every co_await in fetchOne and send, so a read stops before it touches the source or the network again. read copies that flag into its own frame so it can skip the warning when the read was cancelled.

Every caller has to change, and that includes these tests. Drive now holds the gate as a shared_ptr, and the Dropbox test builds one with make_shared. The slot-count test dereferences the gate when it checks that busy() ends at zero, so a released slot still shows as free. A test should probably also check that setting the flag mid-read ends the read with no further requests.